The emulated keyboard BIOS does nothing special with Ctrl+Break, Ctrl+Alt+Del or Pause. These keys should act as on a real PC. Ctrl+Break should flush the buffer and call INT 1Bh. Ctrl+Alt+Del should warm-restart the machine. Pause should hold the guest until the next key, while the clock keeps ticking and the debugger can still step.

Right now RunBiosPost lays the EOI stubs and vectors into the BIOS segment. INT 09h only turns scan codes into key words and shift flags. For Pause I want the guest waiting in real guest code, not stalled inside the emulator. That keeps the timer running and lets the debugger stop and step. So INT 09h will jump to a small loop in the BIOS segment. The loop sends EOI, then does STI and HLT until bit 3 of 0418h clears, then IRETs. Under a V86 monitor HLT would trap, so a second copy at kPauseLoopV86 swaps the HLT for a NOP.

At start-up, POST has to write both loops into the BIOS segment next to the EOI stubs. There is one edge case. A machine restored from older saved state won't have the loops, so ContinueKeyboardInterrupt rewrites the one it uses before jumping there. Tests should pin down three things. Pause holds the guest until a key clears the bit, and it does so in both real mode and V86 mode. Ctrl+Break leaves the word 0000h in the buffer and sets bit 7 of 0471h. Ctrl+Alt+Del writes 1234h at 0472h.